The stage server, which lets a phone control the app over the network, is tied to the shell's window layer. To tell the app that the desk or the state changed, it holds a `shell::JanelaShell` pointer. It also takes its asset table type from the palco side. So the stage code cannot build or be tested without the Qt window code. Its includes also use quoted relative paths that only resolve from one directory layout. The stage should depend only on a small shared core for emitting events and serving assets, with its headers included by project-qualified paths.

Today `StageHandle::entregar_aplicacao` stores a `shell::JanelaShell*` in `Compartilhado::aplicacao` with a compare-exchange, so only the first handoff wins. `anunciar_escrita_da_mesa` then calls `emitir("palco:mesa", ...)` on that pointer inside a try/catch. The write route does the same with "palco:estado". Apart from the JSON depth guard, the only thing the stage needs from the window shell is this single emit call. Depending on the whole window class pulls `comandos/janela_shell.h` and everything behind it into the server.

I plan to narrow that dependency to an interface in the core, `nucleo::EventEmitter`, with `emit_event(name, text)`. The window shell presumably implements it, though I still need to check that the concrete shell class actually derives from it. That way the object handed in at setup keeps working unchanged. The asset types go to the same place: `AssetTable`, `EmbeddedAsset`, and the resolve result that becomes `nucleo::AssetMatch`. The JSON depth guard goes there too. I could instead forward-declare `JanelaShell`, but then the server would still name a shell type and call its method, so the layering stays wrong. Moving the types into a neutral core library is what actually decouples the two sides.

Everything that names these types has to follow. That means `Compartilhado` and its forward declaration, the `Comprimidos` map key, `iniciar_palco` and `subir_palco`, `asset_gzip`, and the shell's `criar_perfil` and `JanelaWeb`. I also switch the includes to angle-bracket `<palco/...>`, `<nucleo/...>` and `<shell/...>` paths, which means the build's include directories must expose those roots. The behaviour has to stay identical. The first delivered application wins. Both event names and payloads stay the same. An exception from emitting is swallowed, so a write is still accepted and the mirror still catches up on its next read. A test should attach a fake `EventEmitter`, perform a write, and check that it receives "palco:estado" with the stored text. It should also check that a second `entregar_aplicacao` is ignored and that a throwing emitter does not change the HTTP response.